Several ffmpeg command-line options are accepted by our transcoder but do nothing during the read/copy loop. "copyinkf" has no effect, and stream copy from a start point inside a group of pictures writes leading non-key packets that cannot be decoded. "dump" and "hex" log nothing about the packets read. "re" does not slow reading to the input's own pace, so a file cannot stand in for a live source. Stream copy should begin at the first key frame unless "copyinkf" is given. "dump" and "hex" should log each packet, and "re" should pace input reading, including across pauses and stops.

Right now ProcessPacket looks up the input stream, returns if it is discarded, and closes any timestamp jump. It then hands the packet to CopyPacket for every copying output that has not finished, and decodes if decoding is needed. CopyPacket checks whether the output is finished, then refs the packet, shifts pts and dts by the offset, and writes it. Nothing looks at AV_PKT_FLAG_KEY, so after "ss" lands inside a GOP the copied stream opens with pictures whose references are gone. The options structure probably already carries CopyInitialNonKeyframes, DumpPackets, HexDump and RateEmulation from option parsing, but the loop never reads them.

For the key-frame rule I put the check in CopyPacket, after the finished test, keyed on os.FramesWritten == 0. That makes it per output stream, which is correct: one input can feed several copies, and each needs its own start. The flag is checked on the incoming packet. Once one packet is written, later non-key packets go through as usual. I keep this out of ProcessPacket because the decoding path must still get every packet; the decoder handles its own missing references.

Dump and pacing go in ProcessPacket just after CloseTimestampJump. That way the dumped timestamps, and the dts used for pacing, are the corrected ones, and both run before any copy or decode. DumpPacket logs at llInfo with the stream index, a keyframe 0/1 flag, and duration, dts and pts converted to seconds through the stream time base, printed "N/A" when the value is AV_NOPTS_VALUE, plus the size. The test looks for lines that begin with "stream #0: keyframe=", so that prefix has to stay exact. The hex dump prints 16 bytes per row with an eight-digit offset and pads the last row so the text column stays aligned. Bytes outside printable ASCII show as '.'.

For "re" I keep the state on TInputFile, as PaceStart and PaceFirstDts, rather than per stream. All streams of one file share a single clock, and a second stream must not restart the clock. The first packet with a dts sets the reference. After that, each packet waits until PaceStart plus its dts distance from the first. Packets without a dts skip pacing. I sleep in steps of at most 10 ms and check Task.StopRequested each time, so a stop does not hang on a long gap. A dts that goes backwards just gives a due time in the past and no wait, which is fine.

Pause is the edge case that matters. Task.WaitWhilePaused can block for a long time, and without a fix the paced inputs would then race to catch up. In Loop I measure the time spent in that wait. If it is over 1000 µs and rate emulation is on, I push PaceStart forward by that amount on every input that has already started pacing. The header needs the two new declarations, and TInputFile needs the fields, with PaceStart starting at AV_NOPTS_VALUE.

The tests should pin down the following. Copying mpeg4 from 0.2 s gives the packet count the cut implies: 38 by default with a key first packet, and 45 with "copyinkf" with a non-key first packet. With dump, hex and re, a 1 s clip takes at least about 900 ms. The log should hold one packet line per picture, the right number of keyframes, and hex rows.